The sample-by-sample feedback loop in the gain computer and side-chain detector is limited by latency. The detector waits for the whole gain exponential to finish before it can use the gain, which lengthens the loop-carried dependency. The loop should run faster, with gain values unchanged apart from the last bits.

Today fastGainOfDecibels builds the gain as scaled + scaled * q. scaled is powerOfSteps(shifted), a power of 2^(1/64), and q is a polynomial in the fractional step. GainComputer::process returns that finished double. SideChainFilter::combine then computes l and r as g times a slope plus an offset. So the feedback path pays for the polynomial, then the final multiply-add that forms g, then the combine. The power part is ready well before q, so some of that wait can be hidden. I'll have the exponential return the power and the rest separately, with the full gain still available from them. In combine I multiply the power by the slopes early and finish each output as powerL * rest + (powerL + offset). The loop then waits on q through only one multiplication and one addition.

I don't want to change the value that callers see. fastGainOfDecibels and process keep their results by recombining the two parts. feedbackRun needs the split form so it can pass it into detectorInputs. detectorInputs still needs the plain g to advance the filter states. The reordering changes rounding in l and r, so tests should compare against the previous results within a few ulps, not bit for bit. Tests should also check that block.gain is identical to before.